When the helper quits or the machine powers off, it asks the secret store whether the user chose to stay signed in. If the store does not answer (no secret service, a locked item), the helper treats that as "not staying signed in". It deletes the certificates and the provisioned token and removes the session marker. A user who asked to stay signed in loses the session because of a transient failure. The same guess happens at startup when the previous run ended uncleanly. What is wanted: when the store cannot answer, keep the session, certificates and marker, log an error, and let a later start decide once the store responds.

Today `endSessionUnlessRemembered` calls `RemoteSessionStore::load()`. It keeps the session only when an optional session comes back with `staySignedIn` set. An empty optional means three different things: no item, a damaged item, or a store that never answered. All three lead to `endSession`. Both `applicationWillTerminate` and `handlePowerOff` then call `removeSessionMarker()` unconditionally. At startup, the leftover-marker check in `applicationDidFinishLaunching` runs the same `load()` test and then calls `TokenProvisioner::unprovision()` and `CertificateManager::deleteAllCertificates()`. So a silent store destroys the state, and it also erases the marker that would let a later run fix things.

The cause is that `load()` cannot tell "no" apart from "don't know". Adding more logic around `load()` would not help, because that information is already gone by then. I use the store-level lookup that `RemoteSessionStore` now exposes through `lookUp()`. It returns a session plus an optional failure reason. Absent and damaged items still count as answers meaning no session. Only the unanswered case is set apart.

In the delegate, `endSessionUnlessRemembered` returns a bool that says whether the session was actually decided. The callers remove the marker only when it returns true. If the session stays undecided, I still clear `PersistentOtpStore` and the in-memory token cache, since those go no matter what the user chose. I log an error that names the reason and the store's failure, and I keep the certificate, the token configuration and the other stored items. At startup, an unanswered lookup also logs an error and leaves the marker and certificates in place, so the next end of session or start can decide. The existing stay-signed-in and end-session paths keep their behaviour and return true.

Tests should cover quit and power-off, with and without `staySignedIn`, while the store is silent. Each case should check the exact error line, then the stop lines on quit. The container, token configuration, credential count and marker should stay. Only the one-time-code item should leave the store, and the access token should be gone. Then the test restarts with the store answering again and checks that the certificate survives only when the user chose to stay signed in.